The settings store mishandles three ordinary kinds of settings file. If a Windows editor put a UTF-8 byte-order mark at the start, the mark is read as part of the first line. If the file is a symbolic link into a dotfiles folder, saving replaces the link with a plain file. If the file cannot be looked at, for example because its links loop or a folder on its path may not be entered, it loads as an empty store, and a later save wipes the real settings. Loading and saving should handle all three without losing the file's contents or its form.

Today Load calls std::filesystem::status and treats any file that does not "exist" as an empty store that loaded fine. That also swallows errors such as a link loop or a denied directory, so a later Save writes over settings that were never read. I will treat only no_such_file_or_directory and not_a_directory as missing. Any other error makes Load fail with a reason. The header comment needs to say that a file that cannot be looked at now counts as a failure too.

For the mark, I strip a leading UTF-8 byte-order mark before the lines are parsed and remember it in a new member, byteOrderMark_. Save writes it back, so a round trip leaves the bytes unchanged. Load must reset the member, as it already does for sections_ and stray_.

For links, Save currently renames a temporary over FileName itself, which replaces the link. Instead I follow the chain of links, taking each relative target from its link's folder, and write to its end. I cap the hops and report ELOOP as a loop. If the final target is missing, the file is created at that target.

Tests should cover:
- loading a file with the mark, checking the first key, and checking the bytes after a save;
- saving through a link and through a chain of links with relative targets;
- a looping link failing both Load and Save.